When the parser meets an item it cannot read and recovers, whatever that item already entered into the symbol table stays there. That includes declarations, tags and tag definitions it had begun. Later look-ups can then see half-made names, and a struct or enum can be treated as complete with partial members. A second definition of a struct or enum also leaves the first definition's members and enumerators in the table. Separately, a typedef redeclared through a type that names itself can end up with a self-referencing type. An unreadable item should leave the table as it was before that item.

Today removeDeclaration can take out a single declaration, but there is nothing that removes a tag or undoes a batch of entries. The table already keeps its entries in order, so after an item fails I can pop everything past a recorded size. For each popped entry I remove the declaration, the tag, or both, skipping any already flagged removed so nothing is erased twice. A named tag comes out of the tags map under its enclosing scope and name, and I drop the map slot once its list is empty. An unnamed tag comes out of the unnamedTags list. I prefer this to snapshotting the maps because the order list is cheap to truncate. The parser side needs to record the table size at each item boundary and, on a failed parse, call this and mark the tags it began as incomplete again. Aggregate redefinition likewise should remove the old members' and enumerators' declarations rather than only clearing the vectors.

replaceType has a separate problem. If the redeclared type is a typedef chain that leads back to the existing entry, assigning it makes the typedef point to itself. I walk the chain, bounded by kMaxTypeDepth, and return early if it reaches the existing entry. A test should cover three things: a broken declaration followed by a valid one using the same names, a repeated struct definition, and a typedef redeclared through an alias of itself.